When the user chooses to delete all items of a result list and confirms it, only the items that have rows in that list go. The cross line and other drawing or counting items without rows stay behind. "Delete all" should empty the whole chain and the list with it, as the user expects.

Today DeleteListRows gathers the ids of the selected rows, or of every row when `all` is set, then walks them. For each one it calls CMeasureBase::RemoveFromList, clears m_pNew and m_nMode if the item is the one being edited, and removes it by id. An item with no row in the list is never collected, so it survives. The test pins that down: the cross line stays and the count is 1. That matches the old comment but not what the confirmation promises. The per-row loop can't reach those items at all, so I'll give `all` its own early branch. It takes m_chain.m_nCount as the deleted count, resets m_pNew and m_nMode when m_nMode is 2 (the edited item goes too), calls m_chain.RemoveAll, and empties the list in one step.

For that last step I need a new helper in the list utilities. It sends LVM_DELETEALLITEMS. The selected-rows path keeps its per-item logic, where perpendiculars and polylines may keep points, and no longer needs the `all` check. The counter list's rows are left alone, and I'll say so in a comment. The header comment has to describe both cases. The test should first confirm that the cross line without rows exists. Then it should expect 4 deleted, zero rows and an empty chain.